The calendar says nothing about the official holiday arrangement. Days off are not marked, and neither are weekend days that must be worked. People plan around these dates, so the month grid should mark them. The day's agenda should name the holiday. Screen-reader users need the same information in each day cell's spoken name.

Today dayCellAccessibleName takes only the lunar line's text. It appends that text after the month-day and "今天". So a cell whose lunar data carries several labels, such as a festival and a public holiday falling on the same day, is read out as one text, and nothing about holidays is spoken at all. I am changing it to take the whole LunarTexts::CalendarLine. When labels are present, it joins them with spaces, and otherwise it falls back to the text. I put the holiday mark (休 or 班) last, so the spoken name ends the way the corner mark reads. I take the mark from DayCell instead of recomputing it, so the cell and its name cannot drift apart.

The agenda needs a longer wording. I am adding a helper next to the name builder that turns an optional HolidayDay into text. For a day off it gives the holiday name plus "假期 · 休", and for a worked day it gives "调休上班". For ordinary days or no entry it gives an empty string, so the row can hide. Tests should check names like "2月14日 情人节 班" and "10月1日 中秋节 国庆节 休". They should also check the combined agenda name "国庆节、中秋节假期 · 休", which probably depends on how the holiday data is built.